The test sources follow inconsistent layout. Some functions and tests put the opening brace on its own line, some single-statement loops and ifs span two lines, and some lines run past the column limit. A few comments also have off spacing. The test files should be brought in line with the project's usual formatter style, with no behavioural change, so future diffs stay about content rather than layout.

In this NMF test file, the two TEST bodies, FromTheRandomStartIsTheWholeCall and CallbackStopsTheWork, open their brace on a separate line. The ASSERT_EQ on qm_NMFFrom, with its long argument list and Rounds::call callback, runs past what looks like a 100-column limit. Other test files have the same drift: Allman-style braces on helpers and tests, one-line loop bodies split across lines, a "} // namespace" with a single space before the comment, and a comment after ASSERT_NEAR with three spaces before it. The cause is simply that these files do not match the formatter's output under the project's settings. Those settings are probably attached braces, a 100-column limit, short loops and ifs allowed on one line, and two spaces before trailing comments.

I am reformatting only, not restructuring. Breaking the long assertion after the closing parenthesis of the call and aligning the expected 0 under the first argument keeps the check identical. The same goes for joining braces onto signatures. Nothing in the test logic, seeds, counts or tolerances changes, so the existing tests are themselves the check. They should build and pass exactly as before, and the formatter run in check mode should report these files clean.